The feeder picker re-runs its list query on every keystroke in the filter. It reads the whole result before anything shows, so long lists make typing lag. The picker should show the first rows at once and fill in the rest while the dialog is idle. A late row must stay pickable even after other statements run on the connection.

Today DataSetModel treats the data set as fully read. rowCount returns RecordCount while the data set is active, and Reset just brackets a model reset. Once the data set can keep its cursor open and read only the first rows, the model has to learn about the rows that arrive later. I'm giving it canFetchMore and fetchMore, so a view that scrolls to the end reads a block of 256 more rows. Reset also schedules a zero-delay timer that reads the rest when the event loop is idle. Scroll-driven fetching alone would leave the list short until the user scrolls.

The tricky part is the insert notification. The data set grows before beginInsertRows, but the rows must not be counted until then. So I keep an unannounced_ count that rowCount subtracts, and it only spans the insert call. A read error should still announce the rows read before it and then go through RunHandler to the error box. The test should pin down a 300-row list that shows fewer rows at first and all 300 after idle. Row 299 should still be selectable after another statement ran, with no error messages.